The command-line runner only takes a JSON document (or the OBJ file set), so a modeler with a character in glTF cannot use it. I want to pass one or two .glb, .gltf or .vrm files, the Source's and then the Destination's, and have the Source mesh's morph targets carried onto the Destination. The result should be a copy of the Destination's file of the same kind. When no output is given, the default name should come from the Destination's file and keep its extension, not end in .json. The help text should explain how meshes are chosen and paired, with examples.

Today parseCommandLine takes the first positional argument as line.input. Any second positional argument throws "one document at a time" and names both. When there is no output and no --source file, defaultOutputFor strips the folder and the last extension of the input, then always adds "-transferred.json". Two things block glTF work here. The Destination often lives in a second file, which the parser rejects. And the default output would name a JSON file when the writer has to produce a .glb, .gltf or .vrm copy of the Destination's file.

The parser should take a second positional argument only when both it and the first are glTF paths. I will store it in a new secondInput field of CommandLine. I will use the isGltfPath check from GltfAsset.h so that the parser and the reader agree on what counts as glTF. I am not adding a separate --destination-file style option. The Destination naturally comes second, the OBJ path already has its own options, and the usage line reads simply as SOURCE.glb [DESTINATION.glb]. Any other extra argument still throws. In that case the message names the last file already taken (secondInput if set, else input), and if the rejected argument is itself glTF it adds that at most two glTF files are allowed, the Source's and then the Destination's. A .json input followed by a .glb still fails, because both must be glTF.

For the default output I use the Destination's file: secondInput when it is set, else input. That is where the written file's content comes from. defaultOutputFor keeps ".json" for everything else, but for a glTF name it keeps the name's own extension from the last dot. So "edited.glb" becomes "edited-transferred.glb" and a .vrm stays .vrm. isGltfPath should only be true when an extension is present, so the dot is valid there. One case needs a look: a bare name like ".glb". There dot is 0, the name is not cut, and the result would be ".glb-transferred.glb". That is odd but harmless.

The usage text needs a fourth usage line, with a note that .glb, .gltf and .vrm are all accepted. It also needs a paragraph saying the morph targets go into a copy of the Destination's file of the same kind, that the rest of the file is kept, and that pairing is by position because glTF has no unique IDs. The Source and Destination section has to explain the glTF defaults and that --source and --destination may name a node or a mesh. Two examples go at the end.

Other parts of the run need to match this. The header comment on the output field should describe the glTF default. readInput has to clear the request's source and destination names once the files have chosen and selected the objects, so they are not looked up again. The "Written:" report has to list a file once, since every morph lands in one glTF file. I still need to check that RunFiles builds the glTF reading and writing from input and secondInput.

Tests should pin these cases. Two .glb arguments fill input and secondInput, and the default output becomes "<destination>-transferred.glb". A single .vrm keeps .vrm. A .json input still defaults to "-transferred.json". A .json followed by a .glb throws. A third glTF argument throws, names the second file, and carries the at-most-two hint. An explicit -o is left alone.